The headless play-speed benchmarks measure whole fights: idle, busy, and computer against computer. They do not measure the single step that the computer, the training view and random play repeat over and over, which is reading the fighters' state. Without its own figure, a slow read is lost inside the whole-fight totals. I want benchmarks for reading both fighters in full and for the computer's look at the screen, each taken mid-fight so the numbers reflect real work.

The benchmark file now times whole runs of the battle screen and reports how many times faster than real time they go. Reading a fighter means working out what it shows and does, its reach, its timers and the moments ahead. That work is probably changing shape in other places too: ReachWatch now asks the battle for a shown frame and for its action timers instead of building its own handle table, and the kick test reads a hit frame from the attack frames. A per-read benchmark shows whether that shared path is cheap enough to call every tick. I add two small benchmarks next to the existing ones. One calls fighters::read_fighter for both players. The other calls computer::Sight::look at the current time.

The hard part is the starting state. On a fresh battle, reading would probably take easy paths: standing frames, no timers running. So I build a fight that is under way. Player 1 is placed at left 6400, the G key goes in at 40 ms, the program runs to 900 ms, and then the I key goes in. The comment expects player 1 to be falling from player 2's kick, player 2 to be getting back up, and a punch to be keyed; I should confirm those keys and times really produce that. Both benchmarks share this setup so their numbers can be compared. The results go through DoNotOptimize so the reads are not dropped by the optimiser. These benchmarks check no output values; correctness stays with the existing tests.